When an if-chain begins with several clauses whose conditions fold to constant false, pruning drops only one clause per step. Each step wraps what remains in another block, so a long chain of dead leading clauses becomes a block inside a block inside a block. All the leading constant-false clauses should go at once, leaving a single block around the first clause that can still run. Clauses holding inline assembly must still be kept. Separately, the folder's x87 helpers and their control-word scope should leave their nested namespace, so tests can call them directly.

Today, when PruneIf finds that the head clause of an if-chain is dead and the clause has an else part in Child3, it turns the clause into an nkBLOCK and makes Child3 its body. The next else-if becomes the new head, and if it is also constant false the same step repeats inside that block. For "if false … else if false … else if x …" the result is one block per dead clause, wrapped around the live IF, when I only want BLOCK{IF x}. The nesting adds nothing, makes the pruned tree harder to read, and gets deeper with every dead clause.

My plan is to scan forward from clause->Child3 before building the block. For each later clause that has its own Child3, I fold its condition in Child4 with FoldExpression and check it. I skip the clause only if the condition is constant and not true, and its body in Child1 has no nkASM statement. The block's Child1 then becomes the first clause that does not qualify. I fold here because the later conditions probably have not been folded yet at this point, and IsConstant needs them folded.

The scan stops in three cases. The first is a non-constant condition, which has to stay as a live IF. The second is a constant-true condition; I stop there so the existing rules, which probably handle a true clause once they reach it, still decide its outcome. I do not want to reproduce that logic here. The third is a body containing nkASM. The existing case "if false then !nop end" keeps IF 0:boolean{ASM nop}, so dead assembly is kept on purpose, and skipping such a clause would discard it. The scan also never passes a clause without Child3, so the final plain else is never skipped. The chain ending in "else i = 3" therefore still gives BLOCK{BLOCK{…}}, because that trailing else probably becomes a block of its own later.

I considered a cleanup pass that flattens nested blocks after pruning. It would be more general, but it would touch every block the pruner makes and could change cases that are correct now. The loop fixes the problem at its cause and leaves the shape of every other case alone. The head clause keeps its current checks, since this change only affects what replaces it.

The other part of this work moves the x87 helpers out of the fpu sub-namespace into the enclosing namespace with FPU-prefixed names, and renames the scope class to TFPUControlWordScope. In this file, FoldExpression's control-word scope and every call in FoldNode need updating: the arithmetic, trigonometric and exponential helpers, FPUMod and FPUPower, and the FPUTrunc, FPURound, FPUCeil and FPUFloor conversions. FPUTrunc also appears in the integer and boolean casts from float. The argument order does not change, so Power and Mod still take the exponent or divisor first. This is a mechanical rename with no change in behaviour.

The tests should pin down both new StatementPruning cases: the two dead clauses followed by "else if x" collapsing to a single BLOCK{IF …}, and the two dead clauses followed by a plain else giving BLOCK{BLOCK{…}}. The existing cases should still pass, especially the assembly case and the ones where a true or non-constant clause sits in the middle of the chain. A direct helper test should check exact values under the generated code's control word: round-half-even, floor and ceil on negative numbers, and truncation of NaN to the int32 minimum. It should also check that the caller's control word is back in force after the rounding helpers run.